The test for the plot's axes frame has grown long and hard to read. It keeps a free-standing pixel helper that returns an ink count nobody needs, repeats the same offsets several times, and tests the true-minus tick label in a separate case. I want it rewritten as one compact check that still proves the same things: each tick label sits centred on its grid line, "z2" and "w0" sit beside the middle of their axes, nothing is drawn over the plot, and labels use a true minus. It should be stricter where it reasonably can be, and failures should name the tick that went wrong.

Right now the test scans the grabbed image with a namespace-level `inkIn` helper. It returns a struct holding the centre of the dark-pixel box and a count of dark pixels. Every assertion but the one over the plot then asks for `count > 5` plus a centre within a tolerance. The count adds little: what matters is whether any text is there and where its centre falls. The helper also clips the area against the image rect up front. Around it, the test body spells out the same offset sum more than once, namely `square.left() - kTickLength - kGap`.

I will turn the helper into a private static `inkCentre` on the test class and have it return a `QPointF`, null when the area holds no dark pixel. It checks each pixel with `img.valid(x, y)` in place of pre-clipping, so areas that run off the image still work. Is a null `QPointF` a safe "no text" sentinel? A found box has non-negative integer corners and is at least one pixel wide, so its centre is at least 0.5 on both axes and can never be (0, 0). The `<cmath>` and `<QImage>` includes can go, since `qAbs` and plain `int()` do the job. Every coordinate involved is positive, so truncation behaves like floor, and the label window under each tick already has a pixel of slack on each side.

In the body I will name the recurring quantities once. `below` is the top of the labels under the square. `right` is the right edge of the labels on the left. `width` is the advance of the widest label, `tickLabel(-1.5)`, and `line` is the font height. The square check folds into one `QVERIFY`: square, wider than 200 instead of 150, and inside `contentsRect()`. I am dropping the explicit `QCOMPARE` against `frame.plotRect()`. The test's point is that the labels follow the child widget's geometry, and the pixel checks already tie the drawing to it. The "nothing over the plot" check becomes a test that `inkCentre` over the square is null.

For the ticks, each label's centre must now sit within 2 pixels of its grid line, tightened from 3. That is horizontally for the labels under the square and vertically for the labels to its left. Both checks go into one `QVERIFY2`, and its message is `tickLabel(v)` rather than the raw number, so a failure reads like the label on screen. The axis titles keep their tolerance of 4. "z2" is searched in the strip one line below the tick labels across the square's width. "w0" is searched from the frame's left edge up to `right - width` over the square's height. Both are compared against `sq.center()`.

The separate `labelsUseATrueMinus` case gets folded in as a single `QCOMPARE` on `tickLabel(-1.5)`. Its checks for 0 and 2 go away; the rendering loop already draws those labels, though it does not compare their text. Because this check sits inside the data-driven test, it runs once per size row. That is cheap and keeps everything about the axes in one place.

Other test files in the project are getting the same compaction, so nothing else has to change for this one. The final test has to pin down a square plot larger than 200 pixels inside the contents rect, no ink on the plot, and every tick label's ink centred within 2 pixels of its grid line on both axes. It also has to pin the two titles near the middle of their axes and the true minus in negative labels, all across the existing window sizes.